Control names in the story windows and test forms still use opaque designer defaults: meslabel1 rows, Command1 and Command2 buttons, Label1 for the continue code, Label1, Image1 and Timer1 on the probe form. Tests that address controls by these names are hard to read. The controls should have descriptive names such as rows, nextPageButton, nextButton and codeLabel. Tests should address them by those names and still pass.

In this accessibility test I look up the story row through a11y(h, "mesarea1", "meslabel1(0)") and click "meslabel1(0)". The check then reads the accessible name of "meslabel1(1)". Once the message rows are renamed to "rows", those lookups stop finding anything. The control array itself is probably renamed in the message form code, and that needs a check. Here I only swap the string to "rows(0)" and "rows(1)". The behaviour under test stays as it is. The row's accessible name is " " while the line types, then the full line. A click hurries the next line so it is readable at once.

The same rename runs through the other tests. The message engine helper goes through ui::indexed("rows", i). Command1 and Command2 become nextButton and nextPageButton, and Label1 becomes codeLabel. The probe form gets readable names and log strings. The keyboard test now asks the form's nextButton for the next form instead of hard-coding "mesarea2". The chain test should stop probing for "meslabel1(0)" too. I still need to grep for any leftover old names that only fail at run time.